Several source files carry their own small private helpers that only forward to something that already exists or that repeat a helper written elsewhere. In the log manager, a one-line wrapper only converts a LogError into an Error. The storage backends each keep their own copies of path display, OS-error formatting and UTF-8 checking. The Python bindings keep a private string converter. These copies should go, so that each behaviour lives in one place and cannot drift apart.

In this file, an anonymous-namespace function named log_error takes a const LogError& and returns e.to_error(), and nothing more. Its callers are materialize_continuation, stop_session and stop_all_active_sessions, each of which wraps the failed result of a stop call in fail(log_error(...)). The wrapper adds no context and no renaming. It is an extra name a reader has to look up before seeing that it just calls to_error. Calling ended.error().to_error() or stopped.error().to_error() at each site says the same thing directly. I could instead give fail an overload that takes LogError, but that would hide the conversion and widen fail's interface for only three call sites, so inline calls seem better.

The same cleanup goes on elsewhere. The filesystem and memory storages share shown, fail_os and the UTF-8 check in read_string through a common support header, which keeps their error texts identical. The Python binding switches to an existing str_utf8 helper, which probably lives in a shared binding header and needs checking. In this file the three error paths should produce exactly the same Error as before, because to_error is still the only conversion. A test should therefore pin the message that fail returns when stopping an unknown id prefix. I also need to confirm that nothing else in the file still refers to log_error.